When a suite runs with KIVU_TEST_BOARD=any, every case takes the lowest-numbered free board. In a suite that runs its cases one after another, that means they all land on board 0 while the other boards sit idle. A soak meant to screen boards then never exercises most of them. Sequential cases should spread across the free boards in turn so that each board runs its share.

Today, in `device()`, the "any" path builds the list of boards of the host, drops the quarantined ones, and passes it to `lock_first_free`. That function probably tries them in ascending order. When cases run one after another, board 0 has always been released by the time the next case asks, so it always wins. I want a round-robin start point. I'll keep a `next_any_board` counter and only touch it while `DEVICE` is held. Before locking, I rotate the candidate list so it starts at the first board not below that counter, using `lower_bound` on the sorted list. If the counter is past every board, `lower_bound` returns the end, the rotation does nothing, and the search wraps back to board 0. Quarantined gaps are skipped naturally. After a successful "any" take I set the counter to the taken board plus one. An explicitly requested board leaves the counter alone. Waiting on busy boards keeps working because the rotation changes only the order of the list, not its contents.

The test runs five cases on four simulated boards and expects the boards 0, 1, 2, 3 and then 0 again. That pins down both the start at board 0 and the wrap-around.